The command-line tool accepts some inputs it should refuse. Pointing `check-script` at a folder instead of a script should not come back as a script that passes. `--home` given with no value should not be accepted quietly. `run --for` with a missing value or a value that is not a usable number of seconds should be refused: text like "x", a negative number, "nan" or "inf". Each case should exit with status 2 and print a clear message on stderr that names the problem, so scripts and operators can tell misuse from success.

The command tests run the built executable through the `Nuq` helper. It sends stderr to a per-process temp file and returns the exit status, stdout and stderr. `check-script` already has tests for a good script, a broken one, a cp1251 file and a missing file. A missing file gives status 2 with the file name and "No such file" on stderr. The `Help` test checks that no arguments and an unknown command both give status 2. Nothing yet covers a folder passed as the script, a `--home` with nothing after it, or bad values for `run --for`.

The likely cause is that the argument handling trusts its input. A folder probably opens without error, reads as empty or odd text, and is reported as fine, so the checker passes something that is not a script. `--home` at the end of the line probably has nothing to take, and its behaviour needs a look. The `--for` value is probably converted with a lenient parser that lets "nan", "inf" or a negative number through. Those values make no sense as a run time, and "x" may even turn into zero. The run tests elsewhere show why this matters. A run time must be any positive finite length, from a fraction of a millisecond to more than a 32-bit millisecond count can hold. So the number has to be checked as a real, positive, finite count of seconds before it reaches the timer.

I want each case refused at the edge with status 2, the same usage-error code the tool already uses for a missing file and an unknown command. Each should print a message a user can act on. For the folder, stderr should mention "folder". For `--home` alone, the text is "--home needs a folder (the value is missing)". For any bad `--for`, the text starts "--for needs a number of seconds". Clamping or ignoring bad values would be the other choice the current code suggests. It would hide mistakes in scripts that start the tool, so I am not taking it.

Some edge cases need care. "-1" looks like an option, so the parser must treat it as the value of `--for` and reject it as a number, not as an unknown flag. `--for` as the last argument is a missing value. I only pin its status, because its wording may come from a different path than a value that fails to parse. In the `--for` cases `--home` points at the fixture's real folder, so the error can only come from `--for`.

The tests go in the existing test bodies. The folder case goes at the end of `CheckScript`, using the fixture's `dir`. The `--home` and `--for` cases go in `Help` before the unknown-command check. I loop over the four bad values and stream the value into each expectation, so a failure names it. For the messages I use `find` on stderr rather than exact equality. That keeps the tests stable if more context is added to the lines.

While I am in this file I am also rewrapping the long lines to the 100-column style used across the test sources. That covers the temp-file path, the cp1251 script literal and the expected decode output. These edits change layout only, not what is tested.